The reference matcher and detectors are test-only oracles, yet they live in the scanner engine folder beside production code. They belong with the test code. The benchmarks must still be able to use them without taking in the rest of the test code.

This file is the matcher benchmark. BM_MatchAgainstReference times the optimised matcher against the reference matcher and a 64-bit read loop. Today it includes scanner/engine/reference.h, and its header comment points readers there. The reference code only exists to check and time the engine, so keeping it inside scanner/engine mixes test oracles into the production layer. I am moving it to a tests/reference folder. That folder may include only the engine and the lower layers, and bench, tests and tests/fuzz are allowed to include it.

For this file the work is small. I swap the include to tests/reference/reference.h and move it into alphabetical order after siglist.h. I also fix the path in the comment. The matcher benchmark calls no detectors, so dropping the PC Flu, Tremor and SatanBug reference versions elsewhere does not touch it. The layering test should confirm that bench may include tests/reference/reference.h but not tests/support headers. It should also confirm that engine code may not include the reference header.